Operators reach the developer gate with the Ctrl+Shift+D keyboard shortcut, but no test covers that path. It should be covered: with no board open, the shortcut says "No Device Connected" and leaves the gate shut; with a board open, it opens the gate, and only the exact developer password then opens the developer window.

The existing DeveloperGate tests open the board and reach the gate through their own openGate helper. The keyboard shortcut, which is the operator's actual way in, is never exercised. That means a broken shortcut binding, or a shortcut that skips the device check or the password, could go unnoticed. I'll add a test that shows the main window, activates it and waits for it to become active. Without an active window, QTest::keyClick with Ctrl+Shift+D probably doesn't trigger a window-level shortcut.

The test should pin down a few things. With no board open, the press produces exactly the "No Device Connected" message and gateOpen() stays false. After openBoard(), I clear the messages, and the same press opens the gate. A wrong entry such as "123456" gives "Password error" and leaves the developer window hidden. Only "907284" makes the developer window visible. I'll keep the key press in one lambda so both presses are identical, and reuse the fixture's entry(), click() and messages.